The fake cloud server used in tests has three problems. A second fake can start on a port another fake already uses and quietly take about half of its requests. When a bind fails, the caller learns only that it failed and not why. A stop requested right after start can be ignored if the serving loop has not begun yet. The HTTP library also trims any response to a "Range" header on its own, without checking the range or setting the matching status. That hides how our own routes answer ranges, 206 or 416. All four should behave predictably.

Right now `configure` sets the task queue, nodelay, keep-alive, timeouts and payload limit, and leaves socket options at the library default. Per the note I want beside it, that default adds SO_REUSEPORT, which lets a second fake listen on a port that is already taken and take half its traffic. I'll pass my own socket-options callback that sets only SO_REUSEADDR. A restarted fake can still take its old ports back quickly, but two live listeners can no longer share a port. The header should then promise that a port another process listens on is never shared.

For bind errors I'll clear errno before calling `bind_to_any_port` or `bind_to_port`. If the result is not positive, I'll store `strerror(errno)`, or "cannot bind" when errno stayed zero, in a new `m_bindError`. I'll also set `m_port` to -1 so a zero from the any-port path isn't kept as if it were a port. `bindError()` in the header exposes the message. This assumes the library leaves errno from the failing socket call, which is probably true but worth a check.

`start()` currently launches the thread and returns at once. The server ignores a stop request until its loop is running, so a quick `requestStop()` can be lost and `join()` would then hang. I'll have `start()` poll `is_running()` every millisecond. It also needs a shared atomic flag that the thread sets once `listen_after_bind` returns, so that a listen which fails immediately can't trap the poll forever. The flag is shared_ptr-owned because the thread captures it and may outlive the stack frame of `start()`.

For ranges, the library acts on `request.ranges` after the handler returns. Both handler lambdas will clear that field first. The handlers receive a const reference, but it is the server's own mutable object for the duration of the call, so a const_cast is acceptable and I'll note why. The blob responder then has to produce 206 with Content-Range itself, and 416 with "bytes */<length>" for a range that starts at or past the end. Its header comment should say so, and I still need to check that the responder reads the raw header.

Tests should cover four things. Binding an occupied port fails and leaves a non-empty `bindError()`. Stopping immediately after `start()` ends cleanly. A satisfiable range gets 206, and one past the end gets 416.